The loader tests for the *.inc factor tables have grown long and repetitive. They check tables by looping index by index, they repeat cases that other tests in the same file already cover, and the real-file test spreads one expected outcome across a three-way branch. I want this file trimmed to a smaller set of cases that still pin down every loader rule: line syntax, partial loads, each failure, and the outcome for each shipped table. Failures should show as whole-table comparisons. The goal is to keep the suite quick to read and cheap to maintain without losing what it protects.

Today the text test feeds readFactorTableText eight DB lines. It then checks each stored value in a loop and asserts the other 248 entries one at a time against their index. The failure-case test does the same, working out 500 + i or i per entry inside a nested loop. The real-file test branches three ways, each branch with its own EXPECT lines. The file also tests a folder sitting where kpafactor.inc should be, and a separate test checks that an exact name wins over its case variants. That is a lot of code for a handful of rules, and several cases overlap.

FactorTable already compares with ==, since the huge-file test does EXPECT_EQ(table, identity()). So I can build the expected table once and compare it in one assertion. For the text test I start from identity() and copy the stored values into its front with std::ranges::copy from a small vector, which needs <algorithm> and <vector>. For the failure cases I start from identity() and add 500 to the first c.stored entries, because dbLines writes 500 + i at index i. A mismatch then shows up as one table diff and not as a single failing index.

Next I decide which inputs each rule really needs. The text test keeps a negative value, the bare "DBT" that reads 0, exponent notation, value text that runs to the first T, and the "$FF" that reads 0. It also keeps the lowercase db and the DW lines that are not table lines. That drops to five stored entries. I drop the 73.5 and 72.5 rounding lines, because half-to-even is still checked by the -32768.5 case after the failure loop. I also drop the "abc" line, since it shows the same no-leading-number reading of 0 as "$FF". In the failure list I drop the line with no T, keeping "TOP:\tDB\t7T" for NoValueText. I also drop the DW/db-only text for NoTableLines, keeping the empty input, because the shipped WB and NBafr100 tables already exercise that path in the real-file test.

The folder test and the case-variant test need more care. Per the new comment, a folder in a table's place is refused along with the other readers' inputs in the file safety test, so this file can keep only the oversized-file refusal. I should confirm that test really covers the factor loader's folder path before I remove the local check. The exact-name-over-case-variants rule probably sits in a shared lookup with its own tests. I need to look before deleting that test rather than assume it.

For the real files I fold the outcome into one tuple per name. Each expected value pairs an error with a stored count: dwOnly gives NoTableLines with 0, DIYWB.inc gives TooManyLines with 256, and everything else gives None with 255 or 256 depending on short255. One EXPECT_EQ on the result's error and entriesStored then covers every file. This version does not re-check that DW-only files leave the table at identity, although it does now check that they store zero entries. A short comment above the classification explains the three groups.

What the tests must still pin down: values in DB lines are read up to the first capital T; non-DB lines are ignored; a load stops at the failing line, keeps everything stored before it, and reports that line number; 256 is the most lines a table takes; 32768 and -32768.6 are out of range while -32768.5 is in range; oversized files are refused unread and leave the table untouched; and every shipped table gives its expected outcome, with at least 50 files found.